A screen-reader user playing the flag quiz or the word spelling screen cannot tell which flag is on screen. The quiz picture is named only "Flag to name", because naming the flag would give the answer away. The picture of the previous answer and the flag boxes on the words screen give no account of what the flag looks like either. Each flag picture should carry a spoken description of its design, so a listener can play the quiz as a sighted user does. The description must follow whichever picture is shown, including the numeral-pennant variant.

Right now QuizForm::showCurrentFlag, showPreviousAnswer and showInHoist on the words screen only call setPicture (and, in showInHoist, show) on their ImageBox. The accessible name of CurrImage is deliberately the generic "Flag to name" so it cannot leak the answer. That leaves a listener with nothing about the flag itself. The picture id is already at hand at each of these points, so I'll set the box's accessible description from a design-in-words lookup keyed by that picture id. The name stays the same, and the answer letter is not spoken.

I'm putting the description on the picture id and not on the quiz letter because the same letter can be shown either as its letter flag or as a NATO numeral pennant, depending on CurrentShownAsNATONumber. The description has to match the picture, not the answer. Setting it where setPicture is called keeps the two in step. The words-screen boxes are updated in the same way inside showInHoist, and its header comment should say so. The cheat listing, which the test already treats as name-only with no repeating description, is left alone.

The accessibility test should pin these down. CurrImage's description equals the description for the currently asked flag, taken through FlagPictureId with the NATO flag, both at first and after an answer moves the quiz on. After answering "k", PrevImage should describe the 'k' flag. A guard that the new question's description differs from 'k' makes that check meaningful. On the words screen, Image1_0's description should match the first coded character of CurrentWordCoded. It will probably need the description library included in the test file.